This benchmark baseline carries its own copy of the first-paint exit logic: an event filter that ends the process right after the first paint. The program it is timed against is built with a separate shared file, bench/first_paint_exit.cpp, for that same job. Two copies can drift apart and make the timing comparison unfair. The baseline should end exactly the way the program does, from one shared definition.

Today the baseline defines FirstPaintExit in an anonymous namespace. It is an event filter that watches for the first QEvent::Paint on a widget, removes itself, and queues a zero-delay QTimer::singleShot. That timer flushes stdio and calls std::_Exit(0) without tearing the widgets down. main installs it on the QApplication before building the window. The header comment already says the program it is compared with is built with bench/first_paint_exit.cpp, which "ends the same way". So this is a hand-kept duplicate of logic that lives in that file. If either copy changes, for example in when the filter fires or whether it flushes, the two timings stop measuring the same span.

I'll delete the local class and its installation, and link the baseline with bench/first_paint_exit.cpp instead. That file probably hooks itself in without main calling anything; I still need to confirm this, since main will no longer mention it. The QTimer and cstdio includes existed only for the local class, so they go. cstdlib stays for std::getenv. I'll reword the header comment to say the baseline is linked with that file and timed beside the program built with it. The build rule for the baseline has to add the shared source, or the process will never exit. A check should pin down that the baseline still exits cleanly with status 0 after the first paint, in both the CJK and HC_BASELINE_LATIN modes.